Running the calculation engine is slow because the collection of computed-field values repeats the same work on every read. Each time it is asked for its instance keys it searches the mask directory again, even though the masks do not change during a run. Looking up an item by text key copies the key first, and turning an amount into a number goes through text formatting and parsing even for plain numbers. Reads during a run should get much cheaper while giving exactly the same results as today, including for Empty, Null, Boolean and non-numeric text values.

Today `GetMaskKeys` resolves `maskName_` once but then calls `MaskInstances::InstanceKeys` on every call, and that walks all tree node keys of the directory. `Count`, `item` and the sums probably all go through it, so a run pays for a full scan many times over. I want to remember the keys only as long as the masks' remembered answers stay valid. `MaskInstances` is getting a run scope and a `Generation()` that is 0 outside a run or when there is no directory, and that moves to a new number whenever the directory object, its record count or its node count changes. I cache `keys_` together with `keysGeneration_` and return it only when the current generation is non-zero and equal to the stored one. Outside a run nothing is kept, so the behaviour there stays as it is now. These members have to be `mutable` because `GetMaskKeys` is const, and `clsWFmultiple` does not need that, as its `GetMaskKeys` is not const.

`V2D` currently calls `ValueOf`, then `TextOf` only to check for emptiness, and then converts. For Empty and Null I return 0. For Boolean I return -1 or 0, as VB does. For Integer, Long and Double I return the value directly, and for String I parse once with `ParseNumber` and fall back to 0. Objects and other types still take the general path. I have to check that each of these fast cases gives the same result as the old code, especially Null and text that does not parse.

In `item`, a string key now goes to `FindKey` through `stringValue()` without building a text copy. `FindKey` uses `byname::CaseInsensitiveEqual`, and it still needs a look that this compares the same way as `QString::compare` with `Qt::CaseInsensitive`. Tests should cover several things. Repeated `GetMaskKeys` calls inside a run should return the same keys as a fresh search. Changing the masks' record or node count mid-run should make the next call pick up the new keys. Outside a run nothing should be cached. `V2D` should match the general path for every type, including unparsable text. Key lookup should stay case-insensitive.